Code that needs a different file-open mode for one operation has to set the global `FileMode` by hand and remember to put the old value back. An early return or an exception leaves the mode changed for every later open. Callers need a scoped way to change the mode that always restores it.

Today `FileMode` is a single global `TFileMode` declared next to the opening routines such as `TxInit` and `TxOpenEx`. Those routines probably read it to decide how a file is opened. A caller that needs, say, a read-only or shared open for one call has to save the old value, assign the new one, do the open, and reassign the saved value. Every exit path has to repeat that restore. If anything in between throws or returns early, the global stays changed and affects unrelated opens afterwards.

I'll add a small RAII guard in this header. It copies `FileMode` in its constructor, sets the requested mode, and writes the saved copy back in its destructor. Copying the guard would restore the mode twice, in an order that is hard to predict, so I'm deleting copy construction and assignment. The constructor is explicit so a bare `TFileMode` never turns into a guard by accident.

Nested guards restore correctly as long as they are destroyed in reverse order, which scope rules give us. The guard does nothing for threads, because `FileMode` is still one shared global. The places that currently save and restore by hand still need a look, and they should be moved onto the guard.

A test should set a known mode and open a guard with a different one. Inside the scope, `FileMode` should equal the new mode. After the scope, and after an exception thrown from inside it, `FileMode` should be back to the original. A second test should check that nested guards unwind correctly.